Two problems with streamed provider replies. A stream that stops before its format's end marker is still accepted as a whole reply when the connection closes cleanly, so truncated replies pass unnoticed. And a single event holding a lone surrogate escape, such as "\ud83d" without its partner, is thrown away in full. Truncation should be caught, and the rest of such an event kept.

In the base reader class, `complete()` has a default that returns true, so any format that forgets to override it calls a body complete whatever happened. The Anthropic and Responses readers never override it. A body that drops after a few deltas is therefore taken as the full reply. I'm making `complete()` pure virtual so each reader has to decide. Anthropic becomes complete on "message_stop". Responses becomes complete on "response.completed" or "response.incomplete", since a token-limit stop is a real end. I still need to check the OpenAI and Google readers and give each an override if they lack one.

For surrogates, I'm declaring a `parse_provider_event` beside the reader classes. It runs `replace_lone_surrogates` before `parse_json` only when the payload contains a "\u" escape, so ordinary events skip the extra pass. I'm also declaring a depth-limited variant that leaves out parts nested too deep. Tests should check three things: a stream cut before its end event is not complete, "response.incomplete" counts as an end, and an event with a lone high surrogate still yields its text with U+FFFD in place.